When the player clicks at the end of a page and the next message line follows straight after, the first character of the new line shows up late. It waits out the interval the previous wait scheduled. Both the Win32 window loop and the headless driver should tick at once whenever the engine begins a new wait, even if its RunState ends up the same.

Today the window procedure and the headless driver both compare only engine.run.state before and after a message or tick. A due tick is reset when that state differs. Between two message lines, the interpreter's run leaves TextOutput as it found it, so no change is seen. The tick stays scheduled at the text step interval the old wait set, and the first character of the next line is delayed.

The door already numbers waits through CurrentWait(). I plan to pair that number with the RunState in a small comparable WaitMark value, returned by CurrentWaitMark in the frame driver header, which then needs run_control.h. Any run of the interpreter begins a new wait, so a change of ticket catches the same-state case without each caller guessing. Both callers switch to comparing marks: the window procedure does this around HandleMessage, and the headless driver stores an optional mark after each tick, empty before the first.

A test should drive a script with two lines separated by \w to ClickWait, then click and tick so TextOutput resumes. It should check that MsUntilTick is 0.